The terminal rasterizer draws text, icons, images, gradient and styled rects, markers and focus rings only through optional function hooks on the raster context. When a backend or test leaves a hook unset, that kind draws nothing and the command still reports success. A misconfigured composition therefore loses text or icons without any error. Every validated command should always be drawn by the terminal's own drawers, with no hook to wire up. Tests should check real output for text and icons, and should show that a glyph the pool refuses still fails the command with the usual indexed message.

Today `draw()` in the rasterizer handles begin, clip, rect, line and the point kinds itself. Every other kind goes through `call(drawers.x, ...)`, and `call` returns quietly when the pointer is null. `RasterContext` carries an optional `const KindDrawers* drawers`, and the header comment says it outright: a hook left null draws nothing, and the command still succeeds. My test file depends on that. One validation case says "Text without a drawer is validated and ignored". The deferred-kinds test builds a `KindDrawers` with a local `draw_text_glyph` and expects the unwired icon to leave a blank cell, so the expected row is "A ".

The indirection probably existed so the primitives layer would not have to include the text, image and box modules. But each kind has exactly one drawer. The hook only makes it possible to forget wiring, and the symptom is an empty screen region with no error. I could keep the hooks and reject a null hook when the kind is drawn. That still makes every context builder fill in the same table for nothing. So `draw()` will call `draw_text_command`, `draw_gradient_rect_command`, `draw_styled_rect_command` and the rest directly. `KindDrawers`, `CommandDrawer` and `call` go away. `RasterContext` and `RasterEventSink` need to be visible to those drawer modules, so they move into their own `terminal/drawing/raster_context.h`, which the validation header includes. The null-tolerant members stay: a null image cache still means placeholders, and null events still means dropped reports.

At the same time, the JSON helpers now live under `json::` in `json/json.h`, and `HostErrorBuffer` lives under `host::` in `host/backend.h`. My includes and every `scene::JsonPtr` and `scene::HostErrorBuffer` have to follow. The scene test must stop building its own `KindDrawers`, because a plain `RasterContext` now draws text by itself. Its comment about text drawing as nothing without a drawer is out of date and still needs a look.

For the validation table, the longest-text case used a literal 16 MiB string. I will tie it to `scene::kMaxStringBytes` from `scene/limits.h` so it tracks the real limit. The comment will say this is the longest string an item may be, since "ignored" is no longer true.

The deferred-kinds test becomes a check that text and icons are really drawn. I use a 3×1 grid with text "A" at x 0 and a check icon at x 8, which probably lands in column 1. The expected row is "A✓ ". Exhausting the pool is harder now. Previously two 9 MiB text strings overflowed it through the test's own drawer. Now the real text drawer runs, and strings that long may not get through the string limit at all. So I fill the pool directly instead. I make a 3×1 frame and `put_glyph` a string of `GlyphPool::kMaxBytes - GlyphPool::kEntryOverhead - 8` bytes into cell (2,0). Then I assert that `pool_exhausted` is still false, so the setup itself did not trip it.

Next I call `draw_command_list` on a single text "A" command against that frame. It must return false, and the error must be exactly "Invalid terminal command 0 (text), geometry, color, or allocation budget". That pins two things: a refused glyph fails the command that drew it, and the index counts from the list being drawn. The new glyph plus its entry overhead has to exceed what remains. That is why the filler leaves only 8 bytes of slack. If the pool's accounting rounds differently, this margin is what I would check first.